The widget tests give the model a recording fake for the clipboard, so nothing checks what actually lands on the desktop clipboard. Each fixture also has to remember to call the base SetUp. I want the tests to run against the real desktop clipboard, and I want fixtures simple enough that new tests are easy to write.

Today ModelTest holds a RecordingClipboard from the fakes and builds the DesktopState inside SetUp. Because of that, every derived fixture has to call ModelTest::SetUp() first. Those fixtures then keep their widgets in unique_ptr members that they fill in later, as AppearanceSettingsTest and AppDelegateTest do. I will switch the member to QtClipboard, so copying goes through the desktop clipboard the app really uses. I will also build state in a default member initializer. Members are initialized in declaration order, so secrets, defaults and clipboard already exist when DesktopState takes references to them. I could instead keep the SetUp override and only swap the type. But initializing in place is what lets derived fixtures hold widgets by value, for example DesktopSettings settings{*state}. Their SetUp then shrinks to show() or launch().

Every fixture that still calls ModelTest::SetUp() must stop, because that override is going away. Any test that reads recorded clipboard contents from the fake needs a look. It probably has to read the clipboard through Qt instead. Copy behaviour should be checked against what the real clipboard holds afterwards.